Failure messages built from a command's sense data are thin. The error text names only a small hand-kept list of additional sense codes and prints bare hex for the rest. It says nothing at all when the sense is in descriptor format rather than fixed format. I want every valid sense buffer, fixed or descriptor, current or deferred, to produce a readable key and code description plus the short key/ASC/ASCQ triple, so operators can tell what the drive reported.

At present `docdb_errtext_n` checks whether `dc_sense[0] & 0x7F` is 70h or 71h and pulls the key, ASC and ASCQ from fixed offsets 2, 12 and 13. It looks the ASC/ASCQ up with `vlk::asc_text`, which has about a dozen entries, and falls back to "ASC 0x.. ASCQ 0x.." when there is no match. Descriptor-format sense (72h/73h) fails that first test, so only the header's `io_ertxt` appears. The real gap is that the code does its own decoding and keeps its own texts. The scsi_text side is moving onto libsgutils2: `sg_scsi_normalize_sense` handles both formats, and its sense and ASC strings cover far more codes. So I'll have the errtext ask scsi_text for normalized codes and a ready-made description, rather than extend the local table or add a second parser for descriptor offsets.

Once that is done, the local buffer only has to hold the "(sense XX/XX/XX)" triple, so 32 bytes is enough. The longer description is built on the scsi_text side, which probably also strips libsgutils2's "Additional sense: " lead-in. An all-zero or invalid buffer must still add nothing. Tests should pin down descriptor sense giving the same triple as fixed sense, a deferred error, a code the old table lacked, and the existing case where the text is cut when it does not fit.